When a project file cannot be opened (it is missing or unreadable), the app still moves the user to the marking screen. It also leaves the failed path set as the open file, next to the project that was open before. The marking screen then pairs that stale project with a path it did not come from. Opening should only take effect when the file actually reads. A failed open should leave the user on the screen they were on, with the previous project kept and no open-file path recorded.

Right now call_open_project sets file_open to the given path first. Then it tries read_project_file and loads the project only if that returns something, and it pushes "/tab_new" in every case. A missing or short file therefore still lands the user on the marking screen. The earlier project stays loaded, but file_open now names the failed path. That mismatch is the cause: the marking screen trusts that file_open belongs to the current project. I don't want to skip setting the path altogether, because it is set before reading, so on failure I clear it explicitly with file_open.set({}) and return without navigating. The reader already reports why it failed, so I add no message of my own.

On success I push Route(Route::TabNew) rather than the string literal. Route::name and path are out-of-line today, and using them from the lib would pull in the screens' object code. So I move both bodies into the header, and the route table stays the single place where paths are defined.

The root test that assumed every outcome navigates needs an opened flag per case. A failed open should leave "/tab_menu" and an empty file_open. The project name should be unchanged after a failed open, even when that follows a good one. The dispatch test should cover both a missing file and a too-short file, checking the id, the empty path, that the user stays on "/tab_edit", and the reader's error text. A marking test comment that described the old failed-open state needs rewording.